Filling a report page gets slow when the template sets a few hundred variables. Each variable reference in every appended band cell is looked up one at a time, so cost grows with variables times references. Lookups should stay fast on large pages and keep today's results, including case-insensitive name matching.

Today the grid keeps its variables in a single QStringList, vars_, and findVar resolves a name by scanning that list. The comment I'm writing says the matching works on a case-folded form. Every reference in every cell of every appended band goes through findVar. A page with a few hundred variables and many appended bands therefore does a linear scan per reference, which is probably where the time goes. Keeping a sorted list would also help, but a QHash from the case-folded name to the line index is simpler and gives near-constant lookups. I'm also keeping a parallel values_ list so a hit needs no re-parsing of the stored line.

The index has to stay consistent with vars_. ClearVars can no longer be an inline clear of one list. It moves out of line and clears vars_, values_ and varIndex_ together. SetVar must update or insert in all three. Anything that rewrites vars_ in bulk, probably LoadTemplate or ApplyTemplate, needs a look and should call rebuildVarIndex afterwards. Folding has to match the old comparison exactly. A test should set the same name twice with different case and check that GetVar returns the latest value under either spelling. It should also check that ClearVars followed by GetVar finds nothing, and that substitution output on a template is unchanged.